Several test and source files no longer match the project's automatic formatter. There are misaligned columns in brace-initialised case tables, over-long lines, unsorted includes and short functions that are split by hand. Reformatting makes the formatter check pass and keeps later diffs free of whitespace noise, with no change in behaviour.

In the Table_List pressure test, the cases array packs three entries per row. The third column is padded with two more spaces than the formatter's alignment wants: after "Patm : 90 kPa" it uses seven spaces where five are right, and after "Patm : 95.5 kPa" it uses four where two are right. This is purely whitespace. The kpa_text and label values stay exactly as they are, so the expectations are unchanged, for example "90.12345" still gives "Patm : 90.123 kPa" and "31.198" still falls back to 95.5 kPa.

I run the formatter over the whole tree rather than hand-editing this one table, so everything is consistent. That also repacks the settings-dialog case tables, rewraps the message-box expectations, sorts the canvas_ops include, splits marker_ops and joins Take_Pixel. None of it alters tokens, so the only check is that the build and the existing tests still pass. No new test is needed.